Two behaviours of the online layer have no test. First, a service error can arrive while a message popup is already on screen. It should not replace that popup or change where the popup returns to. Second, when a player shares a map, the upload has to carry the id, the title and intro trimmed at their first terminator, and the map bytes in base64. Without tests, both behaviours can break without anyone noticing.

The popup test already shows that a long message reaches STATE_MENUS_POPUP with popup_return_state set to STATE_MENUS_MAIN. It then leaves through go(STATE_MENUS_MAIN). Before it leaves, I want to stay on that popup and feed web_valid a reply carrying "X-Error: Hidden". After settled() and a few game_headless_run frames, the state should still be STATE_MENUS_POPUP and the return state still STATE_MENUS_MAIN. If the error handler opens a popup without checking for one already shown, it would overwrite the text and also set the return state to the popup itself, which would trap the player. I still need to check whether the handler guards against this. If it does not, I add the guard there, not in the test.

For sharing, the test already builds a whole map buffer for download. I reuse that buffer for web_ushare with id "m5". The title and intro are passed as std::string values holding an embedded NUL followed by junk, so a sender that uses the string's full length instead of cutting at the NUL would fail. I read the first "ushare" request from the fake service and check that its form holds id, title "Title", intro "Intro" and data equal to base64_encode(whole). This probably depends on the fake WebService recording form fields and on a base64_encode helper the test can reach. Both need a look, and I add them if they are missing.